When a file play with exit-after-play fails to start, the error only echoes the window's "File open error". That does not say which file was tried, since a bare name gets an extension, or why it failed. The message should name the actual file and the reason, as headless mode already does.

Today, with exitAfterPlay, if the main form does not reach amPlay or amFastPlay, main passes InfoLabel's text to Complain, or "nothing to play" when it is empty, and returns 2. When the window fails to open the file, that text is just "File open error". The window may have added an extension to a bare name, so the user cannot tell which path was tried or why it failed. The headless path is gaining a helper, PlaybackStartProblem, for this case. It resolves FileLabel's text to an absolute path, asks PlayableFileProblem for a reason, and falls back to "<name>: File open error" when the file system gives none.

I will reuse that helper instead of writing a second message here. Only the exact "File open error" label goes through it. Any other label text, and the empty case, stay as they are. The exit status stays 2. A test should run exit-after-play on a missing or unreadable file given without its extension. It should check that stderr names the resolved path and the reason, and that the exit code is 2.